Typed evaluation can only be run synchronously: `_typed_evaluate` blocks the caller until the engine has filled the output array. Untyped kernels can already be queued on the task runner and awaited. Typed programs should be able to run the same way, with the arrays' memory kept alive until the task settles.

Today `typed_evaluate_impl` does everything in one call inside an anonymous namespace. It checks the program, the inputs tuple and the output array. It reads each input and acquires a `BufferView` for every array. Then it calls `evaluate_typed`, keeping the lock for walks under `kKeepLockBelow` and releasing it otherwise. An async path needs that preparation without the immediate call, so I split the function in two and expose both in the header. `prepare_typed` returns a `PreparedTyped` holding the program, the inputs, the shape, the target, the size and the views, or an empty optional with the Python error set. `run_typed` touches no Python object. `TypedProgramRef` moves into the header with them.

On the async side, I am generalising the existing hold into a `Hold` template, so a prepared typed evaluation is held, and leaked when dropped while the engine is running, the same way. The views must be released with the lock held. Tests should check that a refused argument leaves a Python error set, and that the no-value case still reports false.